A worker process today gets no sandbox of its own at start: the helper applies that sandbox to children before exec. We want the Python worker to enter the same sandbox itself, with its own view and a list of writable places, before it reads any secret.

Today the sandbox is applied from outside: the helper, `_sandbox_exec`, sets up a child's read-only view, Landlock ruleset and dropped privileges before exec. The C++ side now has a routine that lets the current process do the same steps to itself. It is entered by the process itself rather than by the helper before exec, so the worker's memory belongs to the namespace the runner runs in. It also marks the process View::Inherited, so its children keep that view. That routine is out of reach from Python, so the worker has no way to enter the sandbox. I am adding a thin binding next to the other private helpers in the module rather than a second helper binary or an exec-based path. The work already lives in C++, and the binding only needs to check its input and convert it.

The binding requires `writable` to be a list, using argcheck::list, and turns each entry into a path string with text::fspath, so str and path-like objects both work. Errors from the steps come back as OSError naming the failed step. It must run with the GIL held and while the process has one thread. The worker's start-up code probably needs to call it early, before any thread starts or any secret is read, and that still needs a look. Tests should pin down three things: a non-list argument is refused, path-like entries are accepted, and a child started after the call writes only beneath the given places.